The test helper that builds data packets is still tied to the old row-of-values packet layout. The wire format is moving to columns: each column carries nulls, text with per-row lengths, floats, and so on. The test builder has to produce packets in that columnar shape so the DataSet load tests keep working. They also need to cover the new ways a columnar packet can be inconsistent.

Right now PacketBuilder holds a zel::data::DataPacket directly. field() appends to fields. row() appends a row of values, converting each Variant with ToWire and the field's kind. Both depend on the per-row value representation that the loading code no longer reads. Rather than reimplement the columnar encoding in the test helper, I'll have the builder wrap the production PacketWriter. field() forwards the name, FromWireKind(kind) and size, row() forwards the values, and packet() returns the result of Take() on a copy of the writer. That copy is there because Take probably consumes the writer, and a builder should stay reusable. The consequence is that packet() and the conversion operator become non-const and return by value.

The load test then stores plain DataPackets in its cases and mutates them directly to make inconsistent packets: a float added to a text column, a shortened text_lengths, a wrong length. Tests should pin down that each refused packet keeps the previous content and that the message names the right field. I'm also folding the one-line if in UpdateData to match the formatting elsewhere.